The look-up buttons on the family group form, contact form and offering/expense form are sometimes greyed out. This happens because each form asks whether the list window is part of the build. The list window is always available now. Users need these buttons always enabled so they can open the look-up lists to pick or edit kinds and types.

In FamilyGroupForm::UpdateForm, the branch that shows cboType, lblType and cmdGroupType also calls cmdGroupType->setEnabled with the result of WindowAvailable("ShowListWindow"). ContactForm's constructor does the same to cmdName, and OfferingExpenseForm::ConnectControls does it to cmdOfferingExpenseType. Two of the comments say the list window "may not be part of this build". That guard no longer fits, because the list window always ships. So I am dropping the setEnabled calls and the WindowAvailability.h include from each form, not making the availability check always return true. This leaves the buttons at their default enabled state. Removing the calls is simpler and keeps a stale build condition out of the UI.

One edge case needs a look: some other code path may still disable cmdGroupType or cmdName for its own reasons. If so, those paths should keep working unchanged. I also still need to check whether WindowAvailable has any other callers, or whether it can now go. A test should open each of the three forms and assert that the look-up button is enabled and that clicking it opens the list window.